The animation tests keep their own private list of formats, just GIF and WebP, and pick the writer and reader for each by hand. Pictures, animations and models are therefore reached in different ways, and every new format means another hand-made switch somewhere. The damaged-file checks are also split: the animation tests run their own fuzzing, separate from the shared suite that damages pictures. I want the animation tests to reach GIF and WebP through the same shared format lookup as every other format. The fuzzing of animations should live in the one suite that damages every format that opens.

At present the animation test declares a format enum of its own in an anonymous namespace, with only Gif and Webp. It registers that enum as a metatype so it can be used as a data column. Its two helpers, written and wordsOf, choose between GifFile::writer and WebpFile::writer, or GifFile::words and WebpFile::words, with a conditional on the format. The test also has fuzzedFiles. It builds a sound three-frame file for each format and damages it 2000 times from a fixed seed, by flipping bits, truncating, repeating a piece or dropping a piece. It then requires the slowest read to stay under 1000 ms and more than half of the files to be refused.

The shared format table now gains GIF and WebP entries, along with STL, GLB and PLY. The GIF and WebP entries each carry a writer for animations and a words reader. So the private enum is redundant and partly misleading, because the test's notion of a format no longer matches the project's. I will replace it with a using-declaration for PictureFormats::Format and keep the Q_DECLARE_METATYPE, so any remaining data-driven rows that name Format::Gif or Format::Webp keep compiling. Both helpers then go through PictureFormats::of(format), calling its write with the output, size, words and loop flag, and its read with the device. The table's GIF functions also take word keys, so the entry probably supplies those itself. I still need to confirm that the write and read calls on an entry take exactly these arguments, and that an animation entry's write returns the writer pointer the loop expects.

I considered keeping the local enum and mapping it onto the shared one inside the helpers. That would leave two names for the same thing and another switch to maintain. A shared Format used directly is simpler, and it is what the model tests are moving to as well.

I will take fuzzedFiles out of this file rather than port it. The shared damaged-files suite is being widened to cover every format that opens. Its damaged() helper now takes a table entry, and for formats other than PNG, SVG and PDF it overwrites the form's bytes in place so the file's lengths still hold. GIF and WebP are both in the table, so they should be exercised there together with the pictures. Keeping a second fuzzer here would duplicate that coverage with different thresholds. I need to check that the shared suite really iterates over the animation entries, because otherwise this removal loses coverage. I also need to check that its time limit is at least as strict as the 1000 ms here; its header speaks of each read ending within a second. The refusal-ratio check from here may not carry over, which deserves a look.

Some includes may become unused after the removal, such as whatever brought in std::mt19937 and QElapsedTimer. The GifFile and WebpFile headers may also no longer be needed if nothing else in the file calls them directly. I will confirm before dropping anything, since the hand-made GIF block tests probably still use GifFile.

For tests, the existing round trips through written and wordsOf should pass unchanged. That pins down that the shared entries for GIF and WebP write and read the same words and frames that the direct calls did. The damaged-files suite should run GIF and WebP rows, finish each read within its limit, and either accept the file or give one reason.